A take recorded while the journal writer is busy sometimes comes back with samples that point at no datagram, even though every sample was taken right after the datagram it shows arrived. The writer drains in the background, and when it drains between the capture thread queueing a datagram and the take code queueing the matching sample, that sample loses its link. Every sample in a take must map to the datagram it showed, however the writer's cycle falls against capture, because playback and analysis depend on that link.

Today `drainRings` runs in two passes. It empties the datagram ring first, then the sample ring, and it maps each sample with `take->indexOf(head.serial)`. The samples keep arriving while this runs. If a datagram and the sample that names it are both queued after the datagram pass has finished but before the sample pass reads that sample, the sample is appended while its datagram is still sitting in the ring. The index it gets is wrong or missing. Only the writer's timing decides this, so it shows up now and then and not on every run.

The fix on the writer side is to drain datagrams again whenever a sample names a serial the take has not seen yet. That means `head.serial` is non-negative and either `take->runs` is empty or the serial is beyond `take->lastSerial`. I move the datagram loop into its own `drainDatagrams` so it can run both up front and in the middle of the sample loop. It keeps the same rules: stop at a generation not yet begun, write datagrams for the open take, and keep generation-0 ones. Because it now runs while a sample record is still peeked, it needs its own buffer, `mDatagramRecord`, so it does not overwrite `mRecord`. I also pop the sample only after its bones are copied out, and still pop at once when the sample belongs to no open take or the take has failed.

A second drain only helps if the datagram is already in the ring by the time the sample names it. `noteDatagram` currently stores `mNextSerial` as serial+1 before it queues the datagram. I move that store to after `tryWrite`, so any serial a sample can name belongs to a datagram that is already queued. The unarmed early return still has to advance the serial, so it keeps its own store before returning. If the ring is full and the datagram is dropped, the second drain cannot find it, and that sample probably stays unmapped. That case is already counted as a drop.

The test runs the capture thread and the take code in lockstep for 2000 frames with a 1 ms cycle, so the writer drains between their steps many times. The sample ring is made large enough that order is the only thing under test. The test checks that all 2000 samples are read back, that the sidecar says "complete", and that every sample's `datagramIndex` equals its time.